Importing a single Evernote note today takes three separate calls to the importer service: fetch the note record, convert its content to HTML, then clean up the import directory. Each call is a full round trip, and a host can fail between steps and leave the directory behind. Hosts want to do the whole job in one call that returns the note and its HTML and removes the directory. Older services that cannot answer it must still work.

Right now a host calls unarchiveEvernoteNoteFromArchiveId, then parseHTMLStringFromEvernoteContentString on the note's content, then cleanupArchiveId, each as its own request. The service object already holds both evernoteNoteParser_ and evernoteContentParser_, so one method can run all three steps in a row. It unarchives the note, converts the content to HTML only when there is a note and it has content, and always calls cleanupArchiveId. It then answers with the note (possibly null) and the optional HTML through a new TakeNoteReply.

Cleanup has to run even when no note comes back, because the point is to leave nothing behind. The call must also answer quietly when both ids are absent, because the client probes an older service that way: a service that doesn't know the operation closes the connection instead. The new method is needed in the protocol, the service header, the proxy and the client calls. A test should check that the HTML matches the three-call sequence, that it is absent with no note or no content, and that the directory is removed every time.